The 420 plot frequencies at which we compute the filter response do not match the ones the device uses. Today they run evenly on a log scale from 10 Hz to 32 kHz and are rounded to three significant figures. The device's own first eight points (10.0 up to 11.5) and last four (30200 up to 32000) come out different. The plotted curve should be sampled at those exact device points at both ends, with the interior still about 36 points per octave at three significant figures, so that our plot lines up with the device's.

makePlotFrequencies currently spreads PlotPoints samples geometrically from 10 to 32000. It rounds each one to three significant figures and then forces the two endpoints. That only pins f.front() and f.back(). The generated head and tail points do not match the device's fixed values. I'll hard-code the eight head and four tail values, copy them into the array, and fill the gap evenly on the log scale between the last head value and the first tail value. I'll keep the same three-significant-figure rounding. An alternative is to tweak the existing ratio until the ends happen to match, but no single ratio reproduces the device's table, so explicit anchors are the honest fix.

The test must pin all eight head and all four tail values exactly, not just the two endpoints. For every point it should keep the monotonic check and the step bound between 1/60 and 1/20 of an octave. It should also check that each value survives round-to-three-significant-figures unchanged. The head steps are uneven, such as 11.0 to 11.3 against 11.3 to 11.5, so the step check matters. In the impulse-comparison test, skipping points below 25 Hz was really a way to dodge DFT rounding deep in the stop band. Since the grid shifts, I'll skip on the curve's own level (below −30 dB) instead, which states the real reason.

The default HPF, LPF and PEQ records are moving to a shared defaults header. The Block band Q uses proto::defaults::PeqQIndex, and DefaultQIndex goes away. That means defaultHpf, defaultLpf and defaultPeq leave this file's API, and the defaultBlock test here has to go. Its checks probably belong with the shared defaults' own tests, which still needs a look. BlockSize stays defined here.